The scope reads only one encoder at a time. A live source takes the first encoder that answers on any port. There is no way to ask for a particular encoder by its serial number, so a station of several encoders cannot be read side by side. If several live sources ran at once, they would search the same ports and poll each other's encoders. Each source should be able to follow one named encoder, start where a survey found it, and leave alone the ports its neighbours already hold.

Today a LiveSource searches every watched port and keeps the first encoder that answers. After a loss it looks again for the same one, or for any one when anyEncoder is set. Its Settings carry nothing about which encoder is wanted or about other sources nearby. With the window about to read a station (ReadStation, AddReading), several sources run at once on their own threads. Nothing stops two of them from opening the same port or taking the same encoder.

I want a small shared object, StationPorts, owned through a shared_ptr by every source of the station. Each source has a place number. It holds the designation of the port it is on, and Without filters the ports list against the ports the other places hold. A mutex guards the map, because the sources call it from their worker threads. I prefer this to having the window hand out fixed ports, because encoders move between ports and get searched for again. Settings also gain a serial and an optional EncoderAt, so a source can take the surveyed encoder directly before it searches. I add a SerialOf helper so the comparison matches what --serial names. I expose Asked() so the window can read back what each source was asked for.

There are edge cases. An encoder with the wrong serial has to be reported as another encoder, closed again, and the search resumed past it rather than from the start. The port must be freed whenever the worker ends, which I handle with a scope guard. A test should pin down that Without keeps the caller's own port and drops the others'. It should also pin down that a serial search skips a mismatching encoder.